In the test for damaged saved sort texts, the array of bad inputs is packed several to a line in uneven columns. That makes it hard to read and makes adding or removing a case noisy. Wanted: one case per line, with the same inputs and the same behaviour.

The `cases` array in `DamagedSavedTextsLeaveTheApplicationsOwnSort` holds seven inputs. There is an unknown field `PAS:NOSUCH`, runs of commas and signs, `+-TST:ID`, a bare `TST:`, an `UPPER(TST:TITLE)` expression, invalid high bytes followed by `junk`, and a 5000-comma string. They sit on two lines with padding to align columns, so any new entry would force the whole block to be realigned. Putting each element on its own line, and keeping the trailing comma, keeps future edits to a single line.

This is a pure reformat. The strings and their order stay exactly as they are, and so does the loop that clears `header.orders` for each text. The escape sequence `"\xff\xfe\x80junk"` needs care: it must be copied byte for byte so the hex escapes still end where they do now. Nothing else needs to change, and the test should still pass unchanged, pinning the same fallback to the application's own sort for every damaged text.